When a save's answer from the server is lost, the screen can later learn that the save was in fact stored. Today nothing keeps the rows as that transaction left them. For numbered records and for receipts, both the header and its lines, there is no way to compare what the advised follow-up step stored against what a plain save of the same screen would have stored. Each of these saves should record its stored rows as they stand at commit. The receipt lines also need to be readable from rows already fetched, so the stored version can be checked field by field.

Right now `inserirNumerado` inserts the numbered row and calls `db::noteSaving` with the number, and that is all it does. `salvarRecibo` runs it inside a `db::Transaction`, writes the lines through `gravarLinhas`, and commits. `linhasDoRecibo` runs its SELECT on Itens1 and turns each result row straight into a `LinhaRecibo` off the live query. Other savers, such as lançamentos, folha, missão and pagar, are gaining `db::noteSavedRows`, so these saves need it too. Otherwise the lost-answer test cannot compare whole stored rows for receipts and numbered tables.

In `inserirNumerado` I note the header under the table's own name, selecting `*` from that table by Ficha, ordered by rowid with LIMIT 1, which is the same pattern the lançamento saver uses. In `salvarRecibo` the lines go under `kLinhasGravadas` ("Itens1", declared in the header), noted before `t.commit()` so the snapshot is taken inside the transaction. I pull the line query out into a shared `kLinhas` so the noted rows and `linhasDoRecibo` use exactly the same columns and order. If they drifted apart, the comparison would be wrong. To turn the noted records back into lines, I split the mapping into `linhasLidas(const QList<QSqlRecord>&)`, the same way pagar gets `linhaLida` and missão gets `lancamentoLido`. `linhasDoRecibo` then just gathers `q.raw().record()` and passes the list on. The mapping goes by position (0 to 3), so the column order in `kLinhas` has to stay fixed.

A receipt with no lines should note an empty set. I still need to check what `noteSavedRows` does in that case. A test should save a receipt, then check that the noted header and lines match what a plain save stores, field by field, ignoring the save-time fields. It should also check that `linhasDoRecibo` returns the same lines as before.